Several p-y models, including liquefied sand, hybrid liquefied sand, cemented c-phi soil, vuggy limestone, massive rock, loess and Piedmont residual soil, are not computed by this build. When the input gives a layer one of these models, the run goes on quietly, and the solver's start moduli take the place of the soil. The results look valid but are wrong. The run should stop instead, with an error that names the model and the soil layer.

Today each of the seven Compute_*_PY_Curve functions for these models has an empty body. The layer keeps the solution driver's start moduli and prints no curve, so nothing tells the user the soil was never modelled. I want each function to end the run through the common message box's not-built error. I'll use Raise_Not_Built with a message of the form "The p-y curves of <model> (soil layer N)", and Format_I0 turns the layer number into text. A small helper in an anonymous namespace keeps the seven bodies to one line each. I'm not adding a warning, or falling back to some other model's curve, because either would still let wrong numbers through. The error table needs an entry for this code, 221, which I'd mark as a runtime condition shared by the unbuilt_*.cpp files. I still need to check that Raise_Not_Built sets that number.

The dispatch tests need more work. The rock-mark test walks vuggy limestone and massive rock layers over sand, and with this change that walk would raise the error. I'll switch that case to two elastic-subgrade layers, which still counts as rock-like, and give the walk helper a LayerElasticSubgrade value so those layers have data. Then I'll add a test that walks sand over vuggy limestone and over massive rock, and checks that Err.i_ErrorNumber becomes 221 each time. The test clears the number at the end so later tests start clean.